Background workers, such as the thumbnail loaders, keep the window's wake callback and may call it after the window has closed and the windowing library has shut down. Those late calls reach a library that is no longer initialised. Once the window is gone, a wake should do nothing.

Right now run_window builds the shell::WindowContext with a bare lambda that calls glfwPostEmptyEvent. Every copy of that callback stays live for good. A detached worker that copied ctx.wake can go on calling it while the window closes and after the library has been terminated, and each such call lands in GLFW when it is uninitialised. The context gives no way to withdraw the callback. I will wrap the wake in a WakeLine object that lives in run_window's scope and hand out wake.handle(), which the line can revoke. Its destructor runs when run_window returns, which is before the library is terminated. The revoke probably has to wait for any wake already in progress, or a call could slip in just as the library shuts down. That still needs a look in the new wake header.

I am not asking every worker to stop before teardown, because detached workers cannot be joined. The test runs a worker that wakes in a loop through the whole run and afterwards. It counts GLFW_NOT_INITIALIZED errors and expects none. It also expects wakes both before and after the window closes, so the revoked handle must stay callable and simply do nothing.